The print report, the graph overlay and the analysis panel each work out the curve analysis for themselves. Each checks the analysis choice and the run state on its own, and the conductance curve is computed more than once. What the report prints should come from the same single analysis result that the screen shows, so the two cannot drift apart.

Today Print1Click builds the second curve itself. It calls conductanceCurve only when AnalysisMode is ConductanceGraph and no run is in progress, and it takes the construction from slopeView. DrawGraph and ShowAnalysis repeat the same mode checks, and drawAnalysisOverlay calls conductanceCurve again. The other files now gather the whole result in one place: curveAnalysis returns a CurveAnalysis built by analyseCurve, holding text, details, construction and conductance, and it is empty during a run. So the print snapshot should simply move analysis.conductance and analysis.construction into the report. The conductancecurve include is then no longer needed here. I prefer this over keeping the mode check in Print1Click, because a second copy of that logic is exactly how the report and the screen would come to differ.

Behaviour should stay the same. During a run both fields are empty, as before. Only ConductanceGraph fills conductance, and only SlopeAnalysis fills construction. An empty curve gives an empty result. The overlay now calls drawTransitionOverlay even when the construction is empty, so it should still be checked that an empty construction draws nothing. A test should pin down that in each analysis mode, and during a run, the printed second curve and construction match what the graph draws.